With -ac and -sao-, removing the blank before an operator (for example WHEN < 0 becoming WHEN<0) leaves the aligned columns of the condition at their old positions. The CASE's lines then come out misaligned. Columns measured at a token whose blank is removed for good should move with that token.

In removeoperatorblanks the width between the token and the blank before it is measured only for brackets. followrelativeshift is called only in the bracket case, where -ncb- keeps no blank. For an operator the code assumes the blank returns at once, which holds only under -sao. Under -sao- the blank is gone for good, and so is the blank before a comma. Columns anchored at that token then stay one blank too far right, and later WHEN lines align against the stale column. I will always measure the width and call followrelativeshift when the token is a bracket, when s.sao is off, or when the current word is a comma. The -sao operator case keeps its immediate put-back and needs no shift.

A WHEN's list is closed at its THEN, so the shift probably has to reach that closed list's column too, and the entry's keywordcolumn. That belongs in followlistshift. A test with -ac -sao- on a CASE with WHEN < 0 and WHEN 0, 1 should pin down the resulting columns.